With more than one Ethernet module on the network, the bootload controls do not keep to the module the user chose. Automatic capture fires on every status reply that comes in. It uses whichever bootloader identity was stored last, so the network can fill with capture datagrams and the wrong module can be captured. Change IP and Release go to whatever answered most recently. The button colours are kept as separate state that can drift from the facts.

The controls should act only on the chosen module. Automatic capture should send its burst at most once per status round. Choosing another module should reset what was seen of the previous one.

Today `statusReplied` reads `state.captured()`, which is derived from the bootload status text. It sets `capturedColour_` and `ipColour_`. Then, while capture is on and the module is not captured, it sends `CaptureRepeats` capture datagrams for every reply, using `state.BootloaderID`. Nothing limits that to one module or to one burst per request cycle. With several modules answering, every answer triggers another burst, and the identity used is simply the latest one stored. `send` passes only the endpoint and datagram, so where the datagram goes depends on whatever address the monitor last recorded. The colours are stored members that `TextBoxBootloaderIP_Change` and `bootloaderLost` have to keep patching by hand.

The monitor's state now describes only the chosen module. It has a `captured` flag and a `bootloader` target with an identity and address. So I pass `state().bootloader` explicitly to `sendToBootloader`, and I build capture, setIp and release from `bootloader.identity`. To limit the traffic, I remember the monitor's `statusRound()` at the last burst and skip any further bursts in the same round. Counting replies, or using a timer, would both be worse: the round is exactly the unit the monitor already works in. I also keep a `capturesSent_` tally so that tests can observe the traffic.

Instead of stored colours I keep one fact, `capturedSeen_`. It becomes true the first time the chosen module reports itself captured, and it is cleared by `bootloaderLost`. The colours and `ipReady()` are derived from it and from `ipValid_`. `CommandEthernetIP_Click` checks `ipReady()` rather than comparing a colour. A new `moduleChosen` slot re-reads `captured` from the newly chosen module's state, so that one module's capture does not carry over to another. In `statusReplied`, `changed` is emitted only when `capturedSeen_` actually flips from false to true, not on every reply. The header needs the new accessors. The monitor has to expose `statusRound()` and probably has to call `moduleChosen` when the selection changes; that wiring still needs a look.

Tests should pin down these behaviours:
- Many replies within one status round produce exactly `CaptureRepeats` capture datagrams, and a new round allows another burst.
- No captures are sent once the chosen module is captured.
- Capture, setIp and release carry the chosen module's identity and go to its target.
- Change IP sends nothing unless the module is captured and the address is valid.
- Switching modules resets readiness to match the new module's state.
- Losing the bootloader returns the program, release and IP colours to ButtonFace.